A report is often written after a test has been closed and handed to the results side, either while the test is still waiting for the database server to come back or after it has been stored. Today that report never reaches the stored test, so the Results listing shows no report for it. The report should follow its test in both cases and be recorded against the right row. The windows' side should also be able to ask the results thread for a listing, and for the count and latest test, without blocking on the database, so the Results window and remote control stay responsive.

QueueTest covers the sender that stores closed tests or queues them when the server is down. In the first case it stops the server, sends tests, checks that they wait and that a retry fails, then restarts the server and expects three stored tests and no duplicate on a resend. In the second case it checks that the results thread reports through queued signals how many tests are waiting and how many are stored. Nothing in either case checks a report written after the test was handed over, and nothing checks reading back from the results thread.

The underlying gap is that a report path is known only when the test is closed. The report is written later, so the queued test or the stored row keeps an empty report path. Resending the whole test probably won't fix this, because a resend of the same measurement is deliberately stored once and would likely leave the existing row as it is. I want a separate call that names the measurement by its path, since the windows have that path. The call attaches a report file whether the test is still queued or already in the store. For the queued case, the report has to travel with the waiting test so that the eventual insert carries it.

To pin this down I add two helpers to the fixture. The first writes a small non-empty file into the temporary folder, with its own name as content, so any checksum the store takes has something to hash. The second lists every stored test through ResultsStore and joins each object_id with the file name of its report_path. In the first case I attach "a.pdf" to test A while the server is down, and "first.pdf" to the already stored test whose measurement is first.csv once the server is back. The expected listing is "F=first.pdf A=a.pdf B=". That fixes the listing order, and it fixes that B, which got no report, keeps an empty path rather than picking up someone else's. The later resend still has to leave exactly three tests.

The second case needs the service to answer a listing asynchronously. I call list with an empty filter and the service as context, with a callback that records how many rows came back. Then I wait in real time until that callback has run and until facts() reports a count of one, since the facts are probably refreshed on the results thread rather than computed on demand. After that the listing should hold one row and the latest id should not be empty. The comment above the test gains "and calls" to describe this.

The service, the sender and the store all need matching work for this. The sender needs the attach call and must carry pending reports through the queue. The store must update a row's report by measurement path. The service needs list and facts that route results back across threads. The store tests and the whole-program test exercise the listing and the facts from their own sides.